When the syslog collector is unreachable or slower than the application, the syslog appender keeps pending events only in its in-memory queue. Once that queue is full, new events are dropped. Whatever is still unsent when the appender closes is counted as lost. We want an optional on-disk spool, set with `spoolDirectory` and `spoolSize`. Events that do not fit in memory should wait there, in their original order. Events still spooled at shutdown should be sent on the next run. Logging threads should be able to wait briefly for room instead of dropping events.

Today `SyslogSender::Run` waits on the queue and calls `EnsureConnected`. While the connection is down, `EnsureConnected` just `Pause`s until the next attempt. Records deliberately stay in `RecordQueue` until there is a connection, so the queue size is the only bound on what can wait. A long outage therefore fills the queue and producers start failing their pushes. On `Stop`, anything in `m_Batch` or the queue is reported as unsent, and `Close` records those events as lost. The same happens when the collector is connected but slower than the logging threads.

I'll let the constructor take an optional `DiskSpool`. When it is present, memory is kept free by moving records to disk. The ordering rule has to be explicit: whatever sits in the spool is older than anything in memory. So a send always drains the spool first, through a separate `m_SpoolBatch`, and only then takes from `m_Batch` and the queue. Spilling always starts with `m_Batch`, because those records were taken before anything still in the queue. Only then does it take more from the queue. If the spool accepts only part of a batch, the rest stays in `m_Batch` and spilling stops. That keeps order and leaves the overflow in memory rather than dropping it.

Spilling only at reconnect attempts would be too slow. With a long backoff, the queue can fill well before the next try. So when a spool exists and we are not stopping, I'll wait on queue pressure instead of pausing. A producer pushing into a filling queue then wakes the sender, which spills at once. While stopping, I keep the plain `Pause`, because it respects the close deadline. When connected, I also spill if the queue is under pressure, which covers a slow collector. Producers need to know whether waiting is worthwhile, so the sender exposes `CanSpill` through an atomic `m_SpoolRoom`. It becomes false when the spool turns a write away and true again once spool records are delivered. The queue probably needs a blocking push with a timeout that pokes the sender. The appender needs the two options, a file-name prefix derived from its name, and a `Push` that uses the blocking path when spilling is possible.

There are several edge cases. If the spool fails to `Open`, I trace an error, drop the spool and carry on with memory only. `HasWork` must count records in the spool or in either batch, not only the queue, or a restart with a non-empty spool would sit idle. After a send, the delivered count goes to `m_Spool->Delivered` only when the source was the spool batch. A failed send disconnects and resets the attempt state as before.

At the end of `Run`, the records in `m_SpoolBatch` are still in the spool's file, so I clear that batch rather than count them. I then spill what memory holds and call `Keep` so the files survive to the next run. `Stop` adds `m_SpoolBatch` to its count, though after `Run` finishes that batch is empty. What remains is what neither memory delivery nor the spool took. The close message should then say the spool is full when a spool directory is set.

Tests should pin down several behaviours. Order must be preserved across memory, spool and memory after a reconnect. Records spooled at stop must be delivered by a fresh sender on the same directory. A full spool must leave the overflow in memory, in order, with `CanSpill` false until a spooled record is delivered. A failed spool open must fall back to memory without losing events. A queue under pressure during a long backoff must be spilled promptly rather than at the next attempt.